The hanging area beside a paragraph's first line has a fixed width taken from the hang count in the paragraph's second format byte. A hanging word wider than that area runs into the text, and nothing keeps a gap between the word and the line. Instead, a chapter's hanging area should fit its widest hanging word plus a space. It should be the same for every paragraph so the verses start at one indent. It should never be narrower than the hang count asks for, and never wider than half the text area. Titles and continuation records stay without a hanging word.

Right now the hang of a body paragraph depends only on its format byte. The layout test encodes this. Second bytes 64 and 69 give a hang of 10, 128 gives 15 and 192 gives 20. The right edge of every line's measured part is 200 minus the low six bits minus that hang: 190, 185, 185, 180. The test paragraph hangs "aaaa", which is 40 px at the fixed advance of 10. So the hanging word is wider than the area reserved for it. The first row's measured part ends at 190 and the word, starting at the area edge, simply overflows. That is the defect.

I will measure the area when the chapter is laid out, not per paragraph. I will scan the chapter's hanging words, which are the first words of body paragraphs only. Titles and continuation records are excluded. I take the widest word and add one space, which is 4 px in the fixed test font. That width is then raised to what the hang count asks for, if that is larger, and capped at half the area width. For the existing test this gives 44 for every second byte, so the edge becomes 200 − (second & 0x3F) − 44. I considered sizing each paragraph to its own word. The code already carries one running indent for continuations, though, and a per-paragraph area would make verse starts jagged. One chapter-wide value keeps a single edge, so that row X + Width + Hang equals the area width on every first row.

The hang count still matters as a floor. With a font where 'W' is 60 wide, the count's minimum must dominate a narrow word like "ab". The floor is 60 for second byte 64 and two maximum widths, 120, for 192. So the count is read in units of the font's widest character, not fixed pixels. The cap is the other edge case. In a 40 px area, "ab" plus a space is 24, which exceeds half the width, so the hang is clamped to 20. The words then sit partly clipped rather than squeezing the text to nothing.

Continuation records need care. Their first word is text, not a hanging word, so it must not widen the area. I will change that test so the continuation opens with the long " eeeeeee". The expected hang then comes only from "a" plus a space, 14. The first row then ends at 186, and the continuation's running indent is 14 shifted by 2 − 0, ending at 184. Titles must keep a hang of 0.

The layout test can no longer pin exact line texts. The wider area changes where lines break for each second byte. So I will collect whatever rows result and check that the first starts with "bbbb", the last ends with "jjjj", and every row keeps the one edge and height 12. The terminator then sits at LineCount rather than index 3. The stored text after the first row's measured part should still be " aaaa".

Paint expectations shift too. "bbbb" now ends at 196 with a blank gap up to the hanging word at 200, and stored-order match boxes move left by 4. A left-to-right hanging word reserves 10..44, the word and its space. A new test should cover four cases in a chapter of two titles and three verses: a plain widest word, the count floor, the count floor with a higher hang count, and the half-width cap. It should also check that exactly three first rows carry the same hang, each reaching the area's right edge. The test must restore the default font metrics afterwards.